Archive handling is stuck inside the installer class. Unpacking a user's archive, refusing symbolic links in what it holds, and measuring the unpacked size can only be reached through a whole installer object. The byte-copying and error-raising helpers are also private to one source file, and a second file keeps its own copy of the same error helper. I want the archive work and the shared file helpers usable, and testable, without an installer. What users see must not change: the same progress messages, the same stop behaviour, and the same copy errors.

Right now this file has its own private `fail`, which throws a `filesystem_error` built from errno, and its own `copyBytes`. `copyBytes` loops over `platform::copyInKernel` in chunks of `kernelCopyChunk` (4 << 20). It checks the stop request before each piece. On EXDEV, ENOSYS, EINVAL or EOPNOTSUPP it falls back to `readRetrying` and `writeAll` with a 64 KiB buffer, and it retries on EINTR. The file-ops source has its own identical private `fail`. Archive code that lives apart from the installer cannot reach either helper, so that code would need a third copy.

I'll move `fail`, `copyBytes` and the chunk constant into the file-ops module and declare the two functions in its header. `fail` keeps its default `code = errno`, which is read at each call site as before. `copyBytes` takes a `std::function<void()>` that defaults to empty. That is the same type as the local `Checkpoint` alias, so the callers that stay in this file still compile. The `checkpoint` helper stays here for the walks, and the `platform.h` include goes with the copy code. The loop body stays the same, just inlined into the new home.

The installer's archive members become thin forwarders to free functions of the same names. Those calls need the `corvanel::` qualification because the member names hide the free ones. `unpackUserArchive` builds an `Archive` from the path and `runner_` and passes a lambda that calls `report`. `rejectSymlinks` passes `stopCheck()` through. `extractedBytes` just forwards. I'm choosing free functions over more private installer methods because the archive work only needs a program runner and a reporting sink. The runner is moving into its own `ProgramRunner`, with `setStopRequest` and `run` delegating to it, so an `Archive` can hold one without the installer around it. The bodies of the free functions and the new archive header still need to be written and checked against the old member logic.

Tests should cover three things in `copyBytes`. First, the fallback path copies a file intact when the in-kernel copy is refused. Second, a stop check that raises ends the copy between pieces. Third, a real failure surfaces as `filesystem_error` naming the source. For the archive functions, tests should run them with a stub runner and check that report messages still arrive.